The repository-import tests and the file-intake tests each build the same scaffolding by hand: a temporary library that is opened, a recording host whose creation-time progress is cleared, a library context wired to the database, special folders and library path, a temporary folder of source files, and helpers to make files, read query rows and count table rows. The two copies can drift apart, and every new intake test has to copy them again. I want that setup written once and shared by both test groups, with no change to what the tests check.
</reasoning_effort>

Right now RepositoryImportTest derives straight from ::testing::Test and sets everything up in its own SetUp. It opens the TempLibrary and asserts that this succeeds. It clears host.progressCaptions and host.progressRanges, because creating the library shows its own progress. It points context.database at library.db(), context.specialFolders at the local list and context.libraryPath at library.path(), and it checks that the source QTemporaryDir is valid. Besides that it has make(), rows() and count(), and it owns the library, host, specialFolders, context and sources members. FileIntakeTest has almost exactly the same block, and its temporary dir is called files instead of sources. There is nothing wrong with the logic in either copy. The problem is that the same code exists twice.

My plan is to move this shared part into a base fixture class, IntakeFixture, in its own header. That header replaces the include of IntakeTestSupport.h in both test files. The base class holds the library, host, specialFolders, context and one temporary dir, plus make, rows and count. Each test class then keeps only its own extra pieces. RepositoryImportTest keeps RepositoryInfo info, the repositoryFlag, and the folder setup built from library.home().dataFolder(). I probably also drop the `using StoreTest::QueryRows` line from each file, since rows() moves into the base. The header likely still needs to pull in whatever IntakeTestSupport.h supplied, such as writeFile and RecordingHost, and I need to check that.

I'm choosing a base class over a pile of free helper functions because the state lives in members that the test bodies use directly: host.options, library.db(), context. An inherited fixture keeps those names exactly as they are. The one name I can't keep in both files is the temp dir. I go with files, the name FileIntakeTest already uses, so the repository tests change sources to files wherever they refer to it, including the calls to GatherFilesForImport and the expected AddedFiles paths.

One thing needs care. The derived SetUp calls IntakeFixture::SetUp() first. The ASSERT_TRUE calls in the base only return from the base function, so if the library fails to open, the derived SetUp would keep going and touch info and the context. To stop that, I check HasFatalFailure() and return early. The base also has to finish clearing the progress captions before the derived code runs. Otherwise the test that checks progressCaptions.value(0) against the "收集文件中..." caption would see the caption left over from creating the library.

FileIntakeTest changes along the same lines. While I'm in there, its AddFileOptions blocks that repeat UseTags = 1 and Tags = ... get folded into a small static withTags helper. That one only matters to that file, so it stays in that file and not in the shared fixture.

No assertions change. The tests should still pin down the same things: six gathered paths, the three repository rows and the AddedFiles rows, now built from files.filePath(...). The re-import of docs/notes.txt should still return 1 after record.DeleteByID(3). The Maximumfiles limit should still give three paths and the message "无法添加超过 3 个文件". If every existing case passes unchanged on top of the shared fixture, that is my proof the move kept the behaviour.